The test helpers keep their own hand-written ASCII lowercasing for case-insensitive matching, even though the project already has a shared text utility for this. I want the duplicates gone so lowercasing behaves the same everywhere and there is only one place to maintain it.

In this test file, contains_ci relies on a local lower helper. It copies the string_view into a std::string and shifts 'A' through 'Z' by 32. Everything else is left alone. The project already has text::to_lower_ascii in util/text.hpp, and the graph test server's own lower is just a thin wrapper around it. So I'll call text::to_lower_ascii on both hay and needle directly and drop the local helper. That means including util/text.hpp here. contains_ci keeps its name and signature, so its callers don't change.

I'm assuming to_lower_ascii accepts a string_view, or something that converts from one, and returns a std::string, since the result has find called on it and is compared against std::string::npos. I should confirm that signature. I should also check that it only folds ASCII and leaves bytes above 127 as they are, as the old loop did. A small test should pin this down: mixed-case needles match, non-ASCII bytes are not changed, and an empty needle still matches.